The port offers only one slot per event: whoever assigns `onLineChanged` or `onCharactersReceived` last silently replaces the previous listener. A second listener, such as a test or another component, takes the slot away from `Connection`. Several listeners should be able to follow the port's events, each for exactly as long as it lives.

Today the `Connection` constructor assigns a lambda capturing `this` to `port_.onLineChanged`. That single `std::function` has two faults. Anyone who assigns it afterwards quietly disconnects the connection. And nothing clears it when the `Connection` is destroyed, so if the port outlives the object, the next line change calls into a dead object. `Reception` does the same with characters received, and `ScreenModel::onChanged` has the same shape. I want one mechanism for all three. Each event becomes a `seams::Notifier` on the port and the screen model. Subscribing returns a `seams::Subscription` that the owner keeps as a member, and it unsubscribes when it is destroyed.

In `Connection`, I declare `lineChanged_` last so it is initialised after every reference it needs. It is also destroyed first, so no callback can arrive mid-teardown. The header comment should say the subscription lasts as long as the object. The port tests and the `ScreenModel` tests then subscribe and hold their handles instead of assigning. A test should check that two subscribers both hear an event, and that a destroyed subscription no longer does.